The include blocks and one long line in the import sources no longer follow the project's formatting rules. The "korvane-import/" headers sit before "input/" headers instead of in alphabetical order, and a string expression in missing_code runs past the line limit. The files should pass the formatter cleanly, with no change in behaviour.

Right now the local include group lists "korvane-import/name_size.h", "size_rows.h" and "units.h" first, then "input/", "kicad/" and "text/". Sorted alphabetically, "korvane-import" belongs after "kicad" and before "text". The likely cause is that these headers were renamed or moved under that prefix without re-sorting. Another file has the same problem with placements.h and size_rows.h, so I'll fix both in the same way. In missing_code, the line that builds start from "the part code", korvane::quoted(code), other_lines(plan, c) and kSizeTableFile is too long. I'll break it after the quoted(code) term, which is where the formatter would put the break.

I'm only reordering includes and wrapping the line, not splitting them into separate groups or renaming anything, so the headers and their order-independence stay as they are. The string is built from the same pieces in the same order, so the message text does not change. The check that matters is that the formatter reports no differences afterward and the existing tests still pass. I don't need new tests.